When the user switches the interface language, the note-name style or the decimal separator, text already on screen does not change. The result caption, mode, misses and rate captions, the tooltip, the Listen button's screen-reader description, and the pitch test's progress, intro and result all keep the old wording until something writes them again. Several of these are also glued together from fixed Japanese fragments, so another language cannot order the sentence its own way. Everything on screen should re-render at once in the new wording, with the same counts, notes and results it was showing.

Today the view writes finished strings straight to the display. `idle`, `right`, `miss`, `late` and `counting` pass `captions::` constants to `setCaption`. `missShowing` appends a note name to `kMissShowing`. `newNote` builds its sentence from `kNewNote`, the name, `kThisIs`, the name again and `kThisIsEnd`. `score` computes `rateText` and `missText` once and joins them through `answerSummary`. The sessions also call `display.setCaption(Caption::CapMode, …)` and the pitch-test display setters directly. Once a string is written, nothing remembers how it was made, so a later change of wording, naming or separator has nothing to redo.

I could have each session re-emit its captions on a settings change, but then every session must track what it last showed and keep its own record. Translating the displayed strings back is not possible either. Instead, the view keeps one stored recipe per place on screen. Each recipe is a callable that takes the view and reads `wording()`, `naming()` and `decimalSeparator()` when it runs. A single `tell(place, recipe)` stores it and shows it, and one routine maps each place to its display setter. Re-rendering then means running every stored recipe again. The recipes capture questions, misses, note, key, asked, the pitch result and a4 by value, but `phrase` keeps its text as a `string_view`, so replaying it later is sound only while that text lives. For a fixed caption key, a small helper looks the key up in the current wording and fills in arguments. Sentences that used to be concatenated, like the new-note line, the miss count and the answer summary, become whole templates with placeholders. That lets a language reorder them.

Some edge cases need care. Clearing a place goes through an empty key, so an empty lookup must yield an empty string; I need to check what `lookUp` does with one. `notice` is also fed free text such as a sound error's detail, which is probably not a key at all. The lookup should fall back to the text itself, and that needs a look. The new-note template uses the name twice, so filling must allow a placeholder to repeat. Only places that have been told are replayed, so pitch-test places are not written during a plain run unless a pitch test has told them before. `score` now takes the result as a recipe and re-evaluates it inside the listen description. `newNote` sets its colours itself instead of going through `notice`, because `notice` takes plain text. Colours and key outlines do not depend on wording, so they stay outside this mechanism. `warn` is a one-off dialog and only needs the current wording at the time it is called.

Other code has to follow. `missText` and `answerSummary` take a wording, defaulting to the app's own, so existing callers keep working. The pitch-test session, run session and practice session send the mode, progress, intro and result captions through the view instead of the display. Whatever handles a language or naming change must then ask the view to re-render; I still need to wire and confirm that.

Tests should pin down the following. After `right` or `miss`, swapping the wording and re-rendering rewrites the result, misses, rate and listen description with the same counts. A naming change rewrites the note in `missShowing` and `practiceNote`. A separator change rewrites the rate. Empty recipes clear their place, and places never told are left untouched. With the default wording, output matches the old strings, such as "2/15 回" and the answer summary's ordering.